Several test files each carry their own private copy of the same small helpers: one that appends a ruby item to the result store, and two that read a list view's cell text and row count. The copies have already drifted apart, for example in which fields they fill in. I want every test to build store items and read list contents through one shared set of helpers, so that a change to item setup or list reading is made once. No test's expectations should change.

In the reverse-conversion run-window test, a local add interns key, ruby and okurigana into the store. It sets number and groupSize to 1, and line and column to 1. Next to it, cell and rows wrap LVM_GETITEMTEXTA and LVM_GETITEMCOUNT. The result-lists test has its own add, which always uses the okurigana の and takes a file, line and column, plus identical cell and rows. The export test's addItem takes a file and position but never sets number or groupSize. The store test and the reading-test header each define an addItem with an optional okurigana. That is five near-copies of one idea, each a little different.

I will split them by what they depend on. Appending an item needs only the store, so it goes in a small shared header that the non-GUI tests can use as well. It takes an optional okurigana and an optional file, line and column, so that every existing call site maps onto it. Reading a list view is Win32 GUI code, so listCell and listRowCount go into the GUI support module. That module then has to include commctrl for the LVITEMA and LVM_ messages. Putting everything in the GUI support module would pull window code into the store and reading tests, so I will not do that. The GUI tests include the header as "tests/store_items.h", while the store and reading tests use "store_items.h". The result-lists test keeps a thin add wrapper, because its fixed の okurigana is a real choice of those tests; I will give that wrapper a comment.

I need to check the defaults. This file's old add set line and column to 1, but the new calls pass no position. I still have to confirm that the shared helper's default position does not change anything these tests observe. rowMarks reads the key column and VerdictColumn, so it probably does not depend on position. The export test used to leave number and groupSize at zero and will now get whatever the shared helper sets. Its expected text has no number column, but I should confirm that nothing in the export depends on those two fields.

The refactor should not change behaviour, so the existing tests are the check. In this file, HidingConfirmedItemsRebuildsTheList must still see 4 rows, and the marks "走:△" and "謎:×" must come out unchanged. The result-lists row counts and column texts, the export's expected text, and the store grouping tests must all pass as they stand.